The URL list that the crawl uses for its queues gives each entry its own heap-allocated std::string behind a shared pointer, and duplicate lookups hit cold hash-index memory. That is costly with large frontiers. Entries should take less memory and fewer allocations. Callers should also be able to start warming the index for a URL before they need a membership check or an insert.

Today each UrlList entry is a std::shared_ptr<const std::string>. That is a control block plus a string object, and for long URLs the characters sit in a second heap block. The TextIndex slot keeps both a string_view and a separate owner pointer. I want to replace this with a small Text holding a shared_ptr<const char[]> and a size, built by MakeText with allocate_shared from the pool allocator. That puts the characters and the count in one pooled block, and the index can alias that pointer. The cost is that ForEach and RemoveIf now have to copy each entry into a reused std::string buffer. Every *e comparison becomes View().

I also want a lock-free Prefetch(url, forInsert) that forwards the hash to TextIndex::Prefetch. It only warms cache lines from table pointers the index publishes after Grow, so it is harmless if the table changes under it. The remaining callers of TextIndex Add and Remove need a look now that both take a hash. Tests should pin down empty URLs, duplicates, IndexMatches after PopFront, RemoveFirst and RemoveIf, and a Prefetch on an empty list.